Importing conversations feeds a whole batch of records through the same merge that combines knowledge files. That merge is the biggest memory consumer in either operation. If memory runs out partway through, the knowledge base keeps every record appended so far. It may even be left with a reply whose keyword group is incomplete, and that corrupts the reply/keyword pairing. A failed merge or import should leave the knowledge exactly as it was, so the caller can report that memory ran out. The duplicate-detection set should also use less memory, so an out-of-memory failure is less likely to begin with.

AppendNewRecords fills an open-addressed set with every record already in `into`. It then walks `from`, hashes each record, and skips the ones already known. For each new record it appends the response, then each keyword from GroupBegin through GroupTerminator, then inserts the hash. Any of these appends can throw std::bad_alloc, while the set's Insert only writes into a slot it already holds. Nothing undoes what was written before the throw. A throw between AppendResponse and the terminator keyword leaves a reply with no closed group behind it.

I will take `into.Size()` before the loop and wrap the loop in a try block. On std::bad_alloc I call TruncateTo(before) and rethrow. TruncateTo is noexcept, so the rollback cannot fail itself. Rethrowing lets callers such as ImportConversations show the out-of-memory notice. I considered building the new records in a scratch KnowledgeBase and swapping it in, but that roughly doubles peak memory exactly when memory is short. Truncating the tail costs nothing up front. The set filled before the try does not need the rollback, because the throw happens before anything is written to `into`.

For size, each Slot currently holds a 64-bit hash plus a 32-bit record index. With padding that is probably 16 bytes. The slot is already chosen from the hash's low bits, so I will store only the high 32 bits as a tag. That makes the slot 8 bytes and halves the set. Contains compares Tag(hash) against the stored tag and still confirms a match with SameRecord. A tag collision therefore only costs one extra comparison and can never produce a wrong "already known". Insert and Add must store Tag(hash) consistently. The comment on Slot should explain the split between low bits and high bits. I also need to include <new> for std::bad_alloc.

A test should check two things. First, when an allocation fails partway through a merge, ResponseCount, KeywordCount and the grouping end up exactly as they were before, and the exception still propagates. Second, merges with colliding tags still tell distinct records apart correctly. The import path already expects "Imported 1 new records; 0 were already known." for a small file, and that result should not change.